When the logo page fails to upload or download, the reason only shows on the progress display. Callers such as Save All Data cannot learn why a page failed and report it. Each page's failure reason should be kept where callers can read it, not only shown on screen.

Right now TfrmLogo::UpLoadLogo and DownLoadLogo catch any exception and call GetProgress()->SetStatus(true, …) with the status, ERROR_STRING and ErrorText(std::current_exception()). Then they return false. The message goes to the progress in red and is lost after that. The parameter page does the same thing, and so probably do other pages. So the main window, when it saves all data, can only say that a step failed. It cannot say why unless it reads a window's text, which is fragile. I am adding a protected Fail(reason) to TfrmBase. It shows the text on the progress in use, stores it as LastError, and returns false. Pages then replace the pair of SetStatus and return false with a single return Fail(…).

I keep the exact message text, including the trailing blank in the download case, so the displayed wording does not change. Once the IProgress.h include is no longer used here, I drop it. TfrmParameter needs the same conversion. A main-window test should check that Save All Data reports the error of a refused pack using the page's own reason, and that no file is left behind.